When the library tree is rebuilt (switching between the whole library and the favourites view, or renaming or adding an author), the other panes do not follow. The poem list, the poem and author text and the status bar keep showing what belonged to the old tree until the reader clicks again, and a command can act on that leftover. After a rebuild, everything should agree with the tree. If the author or place the reader was on still exists, it stays current and its poem is chosen again when still listed. Otherwise the panes show whatever node the tree now has current.

Today a rebuild goes through LoadTree, which repopulates the tree and emits treeLoaded, and nothing after it refreshes the panes. The list, the detail boxes and the status bar therefore still describe a node from a tree that no longer exists. In the favourites view the list can show 静夜思 under 李白 even though it is not a favourite, and a delete or edit would act on what is displayed rather than on what the tree holds. I need one routine that rebuilds and then shows the result the same way a click would. The rebuild callers (the view switch and the author rename/add paths) should call it instead of LoadTree directly. I still need to check each of them.

Before rebuilding, I record the current node's identity, its key, its text and the selected poem's key, built from keys::keyOf on the poem's side and id. The old item pointers are dead afterwards, so only values can carry across. After LoadTree, I look up an author again by key through nodeByKey. Places have no such key lookup, so I add a placeNode on the tree pane that searches the side's root for a place child with the same name. If I find one, I make it current quietly, so its change handler does not fire twice. If not, I fall back to whatever m_tree->current() is, and if that is empty too I stop. Then I run tvwPoem_NodeClick on the node. It clears the reading panes first, so nothing stale survives. If a poem was chosen, I ask m_poems->choose for its key and, if it is still listed, run lvwPoem_ItemClick on it. Reusing the click handlers keeps one path for what "showing a node" means, rather than a second partial refresh.

Edge cases include an author missing from the favourites view, a poem that is not a favourite (the list is then shown with nothing chosen and an empty poem box), and no node at all. I also pull the author status text into a small showAuthorSummary helper taking side, name and count. That keeps the wording in one place, probably for reuse elsewhere.

The test should cover a round trip through both views on 李白. It should check the current node, the list entries, the status text with the right count, an empty poem box and no selection in favourites, and then the same poem text and selection back in the whole library. It should also check that an author missing from favourites gives way, with the status bar naming the new current node and no trace of the old author.